In the main menu, the catalogue update panel cannot actually do anything. "Traspaso" does nothing at all, and picking "Nuevos Modelos" or "Actualizar contratos" has no effect. The templates button also does nothing. Users need these to bring in new models, update contracts and browse templates.

Today cmdTraspaso_Click and cmdPlantillas_Click are empty stubs. The fraActualizacion group box with its two optActualizacion option buttons is built but never wired to handlers. My plan is for Traspaso to close the results and alerts panels, clear both options so each can be picked again, and then show and raise the frame. Since the frame sits directly on the background picture, it needs to fill its own background. A click on option 0 or 1 goes to one handler, optActualizacion_Click(Index), which dispatches to ImportarModelos or ActualizarContratos. The plantillas button unloads any previous frmDocumentos, shows a fresh one, and unloads the menu.

The tricky case is re-entrancy. The notice shown during an update pauses in a way that lets clicks through, and a second click would apply the same file twice. I'll guard this with an aplicandoActualizacion_ flag, reset through QScopedValueRollback so it clears even on early exit. Tests should pin down that each templates visit lists the folder afresh, and that a second option click during an update is ignored.